When recalling a setting file fails because the database cannot be used, the operator gets the database's bare error with no word of which file was affected or that nothing happened. This covers another program holding the database past the wait, or a full disk. A client recalling by name over the network gets the same bare text. Saves and deletes already say what was not done and why, for example "The setting file "A" was not saved: another program holds the database (…)". Recalls should read the same way, in both the box and the client's error.

In `SettingFileRecall::cmdRecall_Click`, the lookup of the row goes through `rows_.listed(chosenRowid, name)` or `rows_.named(name)`. Any `AppError` from it is stored in `failure_` unchanged and passed straight to `errors_.HandleError`. Nothing is applied, pushed or shown at that point, which is right. The problem is only the message. A locked file or a full disk reaches the operator as the driver's wording alone. `recallByName` rethrows `*failure_`, so a client gets that same raw text.

The data layer now offers `notDoneBecause(error, notDone)`. It prefixes the operator's sentence when another program held the file beyond the wait or the disk was full, and otherwise returns the error as it came. `SavePanel.h` declares `settingFileNotDone(name, done)`, which builds "The setting file "A" was not <done>". I'll wrap the caught error with those two, using "recalled", and store the result in `failure_`. I'll then hand `*failure_` to `HandleError`, so the box and the rethrown client error carry the same text. That means including `storage/SavePanel.h` here. I reuse the shared helper rather than writing a recall-specific sentence inline. That keeps save, delete and recall worded alike and keeps one place deciding which database errors get the prefix. The constructor and `recallByRgbTotals` signatures and the `missingFile` return only get rewrapped to the wider line length; their behaviour stays the same.

On edge cases: an error that is neither a lock nor a full disk must pass through as it came. That probably includes the `missingFile` error ("There is no setting file named …") if the lookup raises it, and it should not gain a prefix. A client can send a very long name. `missingFile` shortens it with `RecordCopy::shownName`, and I still need to check that `settingFileNotDone` shortens it as well. A test should fake a held database and a full disk during the lookup. It should check that the box text and the error thrown from `recallByName` both start with "The setting file "A" was not recalled" and carry the reason. It should also check that nothing was pushed, and that an ordinary missing-file error keeps its plain text.